When a native module hands the page a very large answer or event body, the channel that writes script for the page builds the text without any limit. A huge value can make that string regrow repeatedly and run the process out of memory, so the app aborts and the page is never told what happened. Answers that cannot be written should still settle their call, as a rejection that says why. Events that cannot be written should be dropped and logged. A batch sent to the page should never grow without bound.

Today promiseSettled builds a Value object holding the settle id, the ok flag and either the value or the code and message, then runs encodeForScript over it. eventEntry appends the name and module with appendEncodedString and the body with encodeForScript. Neither puts any limit on the text. Later the Outbox drains up to kMaxEntriesPerScript entries, sums their sizes and reserves one string for the whole script. Whatever a module returns, however large, is encoded whole. Then it is copied into an even larger batch string. Any allocation failure along the way throws out of code that has no reason to expect it.

The encoding side is gaining a measured, bounded writer: appendForScript takes a list of ScriptPart pieces, raw JSON, string literals and values. It measures them first, allocates once, and reports a failure, tooLarge or outOfMemory, instead of throwing. So I build both kinds of entry from parts instead of wrapping everything in a temporary Value. That also avoids deep-copying the settlement value into a new object just to serialize it. encodeForScript remains for small internal values, but it throws std::length_error on failure, which is the wrong tool here.

The two kinds of message want different handling on failure. A settlement must still reach the page, or a promise hangs forever. So settlementEntry first tries the normal text. If that fails, it writes a rejection with kEncodeFailedCode and encodeFailureMessage. Even that fallback could fail if memory is truly exhausted. In that case I log and return what is in the string, which appendForScript leaves as it was, so empty. promiseSettled then skips an empty text. An event has no waiter, so eventEntry returns an optional. On failure it logs the module, name and reason, and eventSent and steadyEventSent simply do not add it. That needs the Log header.

The Outbox also needs care. Each entry may now be up to kMaxScriptText, so a batch of many large entries could reach a multiple of that limit. I count entries while summing their sizes and stop once the running total passes kMaxScriptText. The exception is the first entry, which is always taken so the queue keeps moving. A single large entry therefore ends up in a script of its own. The reserve for the batch can still fail, so I catch it, log how many entries were dropped and return. The entries were already moved out of the queue, so they are lost rather than retried. That seems acceptable compared to aborting the process.

Field order changes, since I write the keys by hand. I keep the settlement keys sorted alphabetically, which probably matches what the Value map produced, and event keys in their old order (event, module, body), so the page sees the same shape. The page receiver reads by key anyway. The headless host is converted the same way, so both output paths behave alike.

Tests should pin several things. A settlement whose value encodes past kMaxScriptText arrives as an ok:false entry with code "encode_failed" and the matching message. An oversized event is dropped while later events still arrive. Several large entries split into separate scripts, while small ones still batch up to kMaxEntriesPerScript. Normal settlements and events produce the same JSON as before, including with and without a body.